DVASlot re-exposes its impressions-and-clicks part through one-line forwarders: viewHasMadeImpression, startImpressionMonitoring and a static isDoruvaAdURL. This bloats the slot's interface and blurs which part owns impression state. Callers should reach that part directly, and the forwarders should go.

DVASlot holds an m_impressions member of type DVASlotImpressionsAndClicks. It repeats several of that member's methods as inline pass-throughs. viewHasMadeImpression and startImpressionMonitoring only call the member. isDoruvaAdURL is a static that calls the part's own static. I will give the slot an accessor that returns the part by reference. Then I can delete those three forwarders. The event-style forwarders stay, such as adWasClicked and gestureClickURLWithURL, because they are overrides or hooks that the slot must answer for itself.

Every caller has to move over. DVASlotPartsHost::viewabilityAdHasMadeImpression becomes m_slot.impressionsAndClicks().viewHasMadeImpression(). The interstitial, ZAR, slot-events and banner road tests change in the same way. The domain-matching test calls DVASlotImpressionsAndClicks::isDoruvaAdURL directly. Any caller of startImpressionMonitoring on the slot still needs a look. The existing tests pin the behaviour: impression is false before the monitor reports and true after, and domain matching is unchanged.